Every part of the panel code spells out the skin's bitmap file names and key-file row names on its own: the skin loader, the skin generator's layout check and key-file writer, the preview composer, and the test helpers that build throw-away skins. The lists already differ in small ways, and nothing stops them drifting further apart, so a renamed or added picture can break one place without any test noticing. The test helpers should build their skins from the recorder's single record of which control uses which picture. They should also lose state that no test needs.

Right now the test header keeps two hand-written tables. CompleteSkinRows lists every key-file row as a QStringLiteral pair, and CompleteSkinPictures lists eighteen bitmap names, each with its own width. The widths run from 11 for VolPMM.bmp up to 27, and DictaphoneA.BMP is 160. WriteSkin writes each of those bitmaps 7 pixels high, so a test can tell from a picture's width which file ended up on which control. The trouble is that the loader, the generator and the composer now take their file names and row keys from the shared picture table in panel/SkinPictures.h: PicturesOf, SkinPictureName and kControlPictures. A test skin built from a separate list would only prove that two copies happen to agree today.

I'll have WriteSkin loop over kControlPictures and write each entry's rest picture. The width comes from a new RestWidth helper. For ZvSkin1, the panel picture, it returns 160. For every other control it returns 10 plus the control's position in the table, so the widths stay distinct and follow the table order. I could have kept an explicit control-to-width map, but that is just another list to keep in step. Deriving the width from the table index costs nothing and cannot go stale. Tests that compared against literal widths will need to use RestWidth(control) instead. I also need to check that the table's rest pictures cover what the old list had, including WheelLA, WheelDA and Logo. Otherwise the "complete" skin quietly stops being complete.

CompleteSkinRows keeps the same rows in the same order. I'll write them as one string with several key=value rows to a line, split on "|" or a newline, and divide each row at its first "=". That makes the list readable at a glance. The split is safe only because no value contains "|" or a newline. The font value "Courier New",8,Bold,off has quotes and commas but neither separator. Since everything after the first "=" is kept, a value containing "=" would also survive. The header needs QRegularExpression for the split, and the includes get regrouped.

RecordingSkinTarget has a lot of repetition. Each of the six control overrides stores one field in controls[control] and then appends a log line. I'll make Log return a reference to controls[control], so each of those overrides becomes a single line that logs and sets its field. The order flips: the log line is now written before the field is set. Nothing reads the two in between, so the recorded state and the call list come out the same. The parameter names shrink to c, p, s and r to keep the lines short, including in the PrintTo overloads.

Some state goes away. tickerRestarts only duplicated the "ticker restarted" entry in calls, and logoHint and WritePicture's fill colour look unused. I still need to search the panel tests for any reader of tickerRestarts, logoHint or a custom fill. If one exists, it has to switch to checking calls, or it stops compiling. SetLogo keeps its third parameter unnamed so the override still matches SkinTarget.

For tests, the main thing is that a complete skin written this way still loads every row, and that each control gets a picture whose size is QSize(RestWidth(control), 7). That ties the loader's picture choice to the shared table rather than to a copy. A quick check that CompleteSkinRows yields the same number of rows as before, with the keys in order, would catch a mistake in the separator string.